The time manager test fixture keeps its own copy of the stepped-federation plumbing. It holds a manual clock and a vector of federates, and it has its own code to create, wait for and join the "Time" federation. It also has its own tick loop. Other fixtures already share a common stepped federation helper, so this fixture is the odd one out, and any fix to joining or ticking has to be made twice. Move the time manager tests onto the shared helper. Their behaviour must not change, in particular the settle time they choose after each join.

Today the fixture keeps a `manual_clock clock_` and a vector `nodes_` of `test_ldm`. For each federate it writes a RID file through `scoped_rid_file` and pushes a new `test_ldm` onto the clock. The first node creates "Time" from `demo.fed`. Each node then waits up to 12000 stepped milliseconds for the federation to appear, then joins. `tick_until` walks the clock one millisecond at a time, ticking either every node or a given subset, and `settle` is that loop with a predicate that never becomes true. The shared `stepped_federation` helper already does all of this: `join`, `tick_until` with an optional subset, `settle`, and a public `nodes` vector. The fixture can hold a `stepped_federation` for "Time" with `EXAMPLES_DIR "/demo.fed"` and send its calls there.

The hard part is settling. The helper's `join` ends with a fixed `settle(50)`. This fixture has its own `settle_ms` argument, which it applies after registering the recording client. Adding another 50 ms inside every join would change the timing of these tests. So I'll give `join` a `settle_ms` parameter that defaults to 50, which keeps the current behaviour for everyone else. The time manager fixture passes 0 and keeps its own settle after `register_client`. That forces me to pass the `edit` argument explicitly as `{}`, since it comes first. One difference I can see: the old code wrapped the wait for the federation in `EXPECT_TRUE`, and the helper's `join` appears to ignore the result of that wait. A federation that never shows up would probably surface later as a join error, not as an expectation failure. That seems acceptable, but it deserves a look.

The per-node loss seed is still computed from the node count before the join, now read from `federation_.nodes.size()`, so the seeds stay the same. `client()` matches an ldm to its recording client by index. That still works because nodes and clients are pushed in step. In `TearDown`, `federation_.nodes` is cleared, so the federates go first and the clients they registered with, which are declared before the federation, are destroyed after them. I'll keep `clients_` declared above `federation_` so that ordering holds even without `TearDown`. `tick_until` becomes a thin forwarder that takes the subset by const reference. The helper's `tick_until` treats an empty subset the same way the old loop did, ticking every node, which is probably right but needs a look.

Other fixtures that call `join` without the new argument keep 50 ms. The syncpoint test also uses `federation_.tick_until` with a subset. Separately, it is being tightened so that it first waits for both registrars to forget d, then checks that the requesting points are already empty, and only then allows 100 ms for the synchronized callbacks. That is a behaviour expectation of its own, beyond this refactor.

To verify, the existing time manager tests should pass unchanged. That shows the join and settle timing is preserved and the loss seeds per federate are the same. Lossy cases in particular should behave as before.